Loading saved prices reports unreadable lines by appending to an optional QStringList the caller passes in. Callers can pass null and lose the problems without noticing. The bench passes null, so a bad line would go unnoticed and its figures would mean nothing. Loading should report bad lines through its return value, naming each one, so a caller cannot skip the check by accident.

Right now PriceSchedule::LoadBytes and Load take a QStringList pointer. Each line that fails to parse is appended to that list as "line N" plus up to 80 characters of the line, but only when the pointer is non-null. The line is then skipped. Load returns early when the file does not exist. The project's Result<> type fits this better: LoadBytes gathers the problems in a local list and returns Failure with them joined by "; ". Good lines are still loaded either way, so this is a partial load that reports failure, not an all-or-nothing one. A missing file returns an empty success. A file that exists but cannot be read still raises FileError, and that is left alone.

The header needs result.h and an updated comment describing the message format. Call sites need updating. The tests should check that a clean load succeeds and that a missing file succeeds. The malformed-input test should split the error on "; " and still find eight problems on the same line numbers. The FileError test has to cast the result to void, probably because Result<> is marked nodiscard. The bench should fail loudly on a bad load and not ignore it.